A buffer query on the simulated board always reports zero bytes used and no sequence or time stamp. A real driver reports what the last dequeue of that buffer saw, from any process. A hand-off peer that sizes or stamps frames needs those values.

Today querybuf fills in the index, flags and field but hard-codes bytesused to zero. What dqbuf learns about a frame (its size, sequence and time stamp) lives only in the dequeuing process's buffer struct. The per-process stream state in this header keeps the queue bookkeeping, and it is sized by kMaxBuffers. A peer in another process cannot recover the frame facts. So the record has to go in the shared driver_state, held per index, which dqbuf writes and querybuf reads back.

kMaxBuffers moves into driver_state.h, because that layout now sizes an array with it. This header includes that file and stops defining the constant itself, so process_stream keeps compiling. reqbufs must zero the records so a reallocation does not report stale frames. Until a buffer's first fill it reports zero, as before. A test should dequeue in one process and query from the peer, expecting matching sequence, bytesused and time. After reqbufs, the query should read zero again.